Every outgoing message gets a unique token, an outbox file name suffix and an assertion identifier. Each is built by creating a fresh std::random_device, which is costly on virtual machines when repeated per message. I want one shared, cheap source of 64 random bits per platform, used by all three.

Today tokenUnico, sufixoAleatorio and identificadorUnico each construct their own std::random_device. The identifier draws four 32-bit values and the suffix draws once per letter through a uniform distribution. On POSIX, the comment I'm writing notes that random_device probes the processor every time it is made, and a virtual machine pays dearly for that. Since a name or token is made for every message, the cost repeats. I'll declare one function in the system header that returns 64 bits.

On POSIX it calls getentropy once and falls back to random_device when the kernel lacks getrandom. On Windows, which is this file, it keeps random_device, because the C runtime backs it with rand_s, the system generator. It combines two 32-bit draws with a shift and an OR. The callers need rewriting. The token uses one draw. The jti uses two 64-bit draws, which still gives 128 bits. The suffix takes its six letters by repeated modulo and division of one draw; 36^6 is far below 2^64. Tests should check token and identifier lengths and that the suffix uses only the letter set.